The pipelined exactness test reports only a count of device refusals, so when a soak run under loss and duplicates has refusals, nobody can tell which kinds occurred or why. The test report and log should list each refusal's kind and detail.

The network test file already has a local helper, `refusal_kinds`, that turns a vector of `devsim::Refusal` into a single line joined by "; ", each entry as the kind's `to_string` followed by ": " and the detail. The pipeline test needs the same text, to record it as a property next to the `refusals` figure and to print it in the log. I am moving the helper into the shared test support file rather than copying it, and declaring it in the support header beside `verify_matches_line` and `record_figure`. The network tests then call the shared version. The separator and format stay the same.

When there are no refusals the result is an empty string. That is fine for an empty property. In the pipeline test I want a `[ figure   ] refused:` line in the log as well, so that file needs `<iostream>`. Beyond that, the helper only builds a string, so the thing to check is that the network and pipeline tests both still compile and link against the one definition.